The lookup popup only does part of what the main window does. It answers a plain word with the window's page. When several books are chosen, though, it does not answer from all of them the way the window's combined page does. And when the session's first miss comes before the book's keys have been read, the popup never gains the "Bedoelde u:" suggestions that the window later shows.

The popup should give the same answer as the window for a plain word, a pattern, and a choice of several books. It should fill in a miss once the suggestions exist, without losing what the user has typed in the field since. Choosing one book again should bring back the single-book page.

Today the resident builds the popup from two things the main window provides: a lambda that calls `m_main.LookupPage(word)` and one that returns `m_main.PageLook()`. It then wires `OpenInMainWindow` and `Answered`. So the popup can only show a single page from the current book. It probably does a fresh lookup only when asked for a word. Nothing tells it when the window's knowledge grows later.

There are two separate gaps. The first is the several-books choice. The window then shows an all-books page made of per-book blocks, and the popup has no such page to fill. I'd rather not rebuild that page inside the popup. The window already knows how to make one through `NewAllBooksPage`. So the resident hands the popup a maker, `SetAllBooksMaker`, that asks the window for a fresh page parented to the popup's widget. The popup then presumably shows that page in place of its viewer while the choice is "*". It goes back to the viewer when a single book is chosen again. This keeps the two pages identical by construction rather than by copying.

The second gap is the late suggestions. The window already reacts when the word finder grows, and it emits `WordFinderGrew`. I connect that signal to the popup's `Refresh` so base forms and "Bedoelde u:" complete the popup as they do the window. The connection must be queued. The word finder may announce its growth in the middle of the popup's own search, and refreshing re-entrantly there risks a half-built answer. The alternative of polling, or re-running the lookup directly from the finder, would tie the popup to the finder's timing and invite that same re-entrancy.

The refresh must redo the last lookup and leave the search field alone. A user who starts typing a new word while the suggestions are still on their way should not have it overwritten. The status should also keep describing the looked-up word. For a miss with several books, the page is empty of blocks at first. The suggestions then arrive in one of the page's displays. I can't count on them being a block.

The tests need to pin each of these down. For a pattern like "f*", the popup's status should equal the window's, and its text should equal the window's viewer. For the first miss "fietz", I set the field to "fi" straight away, then wait until the page contains "Bedoelde u:" and "fiets". Then I check that the field still reads "fi" and that the status is still the not-found message.

For several books, I need a folder with two compiled books that share "hand". After choosing "*", a lookup of "hand" should give a visible all-books page with two blocks and a non-empty accessible name, and should hide the viewer. It should show the "Gevonden in 2 woordenboeken (2 trefwoorden)." status, and the same status and block texts as the window's own all-books page. Looking up "hous" should give zero blocks and the not-found message. It should then eventually show "house" under "Bedoelde u:" in one of the page's viewers. After picking the first book through its dictionary command, "huis" should show the single page again, containing "house", with the one-headword status. Throughout all of this, no dialog should appear.